Loading a RetroArch RZIP savestate does more work per chunk than it needs to. A file can hold millions of one-byte chunks, and each chunk still grows the decoded buffer and repeats its own size check. That cost should track the data, not the chunk count. The decoded size should be checked against the whole file once, and refused before anything is allocated if no file that small could hold it. Writing a changed RZIP back should not keep regrowing its output either. Damaged or truncated files must still be refused with the same messages.

Today LocateRzip reserves min(total, file.size() * MostPacked) bytes and then, for each chunk, calls Inflater::Append. Append checks that chunk's size against its stream, resizes the output vector by the chunk's size, inflates into the tail, and shrinks the vector back on failure. With one-byte chunks that check never fires, since 1 / MostPacked is 0, so it guards nothing. Meanwhile every chunk pays for a resize, and nothing bounds the header's total against the file as a whole. EncodeRzip builds its output from the header alone and lets it grow chunk by chunk.

I will move the bound to where it means something: once, as total / MostPacked against file.size(), thrown as the same "whose compressed data is damaged". Then I allocate data at its full size and fill it slice by slice. The Inflater gains Into, which fills a given span and never writes past it. The last slice is min(chunkSize, remaining), a total of 0 inflates nothing, and a failed chunk simply throws Damaged with no rollback. The one-shot Inflate keeps the per-stream check, since there the stream is the whole input. The same Into should serve a raw-framed stream, as a zip entry holds it. In EncodeRzip I reserve file.size() before copying the header.

Tests should pin down several things. An RZIP of one-byte chunks round-trips. A total too large for the file is refused. A corrupt or short chunk is still refused. A final chunk shorter than chunkSize decodes exactly. A benchmark file of one-byte chunks near MaxFileSize would show the worst case.